When a variable label or a quoted value contains a newline or carriage return, the generated schema program splits it across lines. This breaks the syntax of a quoted word or a line comment. Each such string should stay on its own line, so the program reads back correctly.

Right now `quoted` copies each character of the string and doubles the chosen quote character, but it passes line breaks through unchanged. `brace_safe` only turns `}` into `)`. In `schema_program`, the VALUE LABELS section writes the variable label after `//` as a raw string. So a label with an embedded newline ends the comment early, and the rest of the label lands in the program as stray text. A newline inside a quoted word likewise breaks the word across lines. I'll replace `\n` and `\r` with a space in `quoted` and in `brace_safe`, and also pass that comment label through `brace_safe`. Doing it per character keeps the output the same length and needs no escape convention that the reader might not understand.

The other generator's `quoted`, which prefers single quotes, needs the same replacement. Anything else that emits raw labels probably deserves a look too. A test should feed in a label containing CRLF and a lone `\n`. It should check that each comment and each quoted word stays on one line, and that quote doubling and the `}` handling still work.